When a seller closes a Compass capture window and no read is waiting, the "window closed" end mark stays in the backend slot. The next Compass capture then ends its wait at once, because the old window's end is taken as the new window's end. A new Compass start should ignore an earlier window's leftover end mark. A real value that arrives late from an earlier window should still reach the next read. The newest window's own close should still be reported.

Today a Compass start of start_page_capture clears the transcript and lives slots only on the review path. The Compass path leaves state->backend untouched, so that an untaken value from an earlier window is still handed over, as the existing test CompassKeepsAnUntakenBackendValueAndTracesItsHandOver expects. The same slot also holds the end mark filed by page_capture_end, an object with a single string field "captureEnded". When nothing read that mark, it survives into the next start, and the next take_capture returns it. The new window then looks closed before the seller has done anything.

Clearing the backend slot on every Compass start would lose late real values, so that won't do. Checking the slot and then clearing it as two separate steps would race with a capture server posting in between. I'll add clear_if to Slot, which tests a predicate and empties the slot in one step under the lock. I'll also add an is_capture_end_mark helper that matches exactly the end-mark shape: an object of size one whose only key is "captureEnded" and whose value is a string. A real capture such as {"text": ...} won't match. After this start the earlier window can't file another mark, because its port is no longer the flow's, so clearing once at start is enough.

The test has to pin down several things. After the first window is closed unread, peek shows the mark. A second start drops it, so take returns an empty Json and the second window exists. A late post to the first port still comes through. A real value waiting at a third start is kept and taken. Closing the third window still yields the end mark.